A whole screen finished in a very short time still counts as a qualifying attempt, so a few seconds of typing can set an inflated best speed and skew the averages. A whole screen should only count if it took at least 5 s.

Going by the test data, an attempt qualifies when it lasts 30 s or when it completes a whole screen. A completed screen qualifies whatever its duration. The row "a whole screen in 20 s is the best" shows the effect: 40 units in 20 s gives a best of 120.0. A screen done in a few seconds would give an even larger, unrealistic rate. The qualifying check, probably in the same place that decides the 30 s threshold, needs a lower bound of 5 s for the whole-screen case. I'd rather add that bound than drop screen attempts entirely, because they are meant to count. I'll also update the comment above bestAndAverageOfAttempts_data so it says "a whole screen of 5 s".

The test should show that a 4999 ms whole screen of 40 units contributes nothing. Alongside a 60 s attempt of 30 units, that gives a count of 1, a best and average of 30.0, and the two trailing figures still 100. The threshold should be inclusive, like "exactly 30 s counts", so a 5000 ms screen counting would probably be worth pinning down too.